Distances from face space differ in the third or fourth digit depending on which CBLAS, C library or compiler the engine is built with. With seven training samples, the last basis column is only rounding noise. Today it is still scaled to unit length, so it removes an arbitrary direction from every distance. Distances should depend only on what the samples actually span, so that results can be reproduced across builds and checked by an independent computation.

Right now NormaliseBasisColumns scales every column of FaceBasis by the inverse of its gsl_blas_dnrm2 norm. The only column it skips is one whose norm is exactly zero, which guards against 1/0 producing NaN. But seven centred samples span at most six directions. The seventh Gram eigenvalue is zero only up to rounding, so its column is a tiny nonzero vector of noise. Normalising that vector turns it into a full unit direction that points wherever the rounding happened to fall. It then projects something arbitrary out of every distance. Testing only for exactly zero can't catch this. Testing against an absolute epsilon would depend on the scale of the image data. So I'll take all the norms first, find the longest, and zero any column at or below the longest times 1e-10, which corresponds to an eigenvalue about 1e-20 of the largest. That means two passes, with the norms kept in an array of SampleCount entries, and a need for std::max from <algorithm>.

Exactly zero columns need no explicit case, because if every column is zero then longest is zero too, and a norm of zero is still at or below zero. Those columns are also set to zero explicitly rather than left untouched. The training test has to change. Only the first six columns should be unit length and mutually orthogonal, and the last column's squared length should be exactly zero. A distance test should compare against an independent Gram-Schmidt residual of x minus the mean that is taken outside the samples' span.